Fingerprint records are read, written and removed through separate ad-hoc code in different places. Removing a removed backup's record does its own type check, and the reading and writing code duplicates its own filesystem handling. The handling of these bookkeeping files should live in one place so every caller behaves the same.

Today, when removeBackups has removed a backup, it finds the record with recordPath and checks it with fs::symlink_status. It removes the record only if it is a regular file and ignores any error. That way a link standing for the record is never followed. The same kind of care is spread elsewhere. readRecord and writeRecord in the backup core carry their own ifstream, temporary-file and rename logic. I am moving all bookkeeping-file handling into one platform module, and this call site should use its remove operation instead of repeating the check.

The comment "never through a link" stays, so the shared removal has to keep that rule. It must delete only a regular file, leave a link or a folder in place, and stay silent when nothing is there. I still need to check its implementation on each platform. A test should put a link where a removed backup's record would be and confirm that neither the link nor its target is deleted. It should also confirm that an ordinary record is deleted.